Writing a timelapse clip to standard output goes through its own hand-rolled loop of raw writes, while a single picture sent to standard output goes through the same device-based path that saving uses. The two therefore word and handle failures differently, and any fix to one path misses the other. Both kinds of output to standard output should go through one path. That path should write the bytes whole, report the system's reason under the same "cannot write standard output:" message, and end with the same stopped status, so that the behaviour and messages match.

Today `runClip` calls a local `writeStandardOutput` that loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR`, treats a zero or negative return as failure, and builds its message from `std::strerror(errno)`. `runSingle` does something different. It wraps the format's output in a `FileWriter` and hands it to `writeToDescriptor(STDOUT_FILENO, write)`, then reports `*problem` under the same prefix. Both branches end in `stoppedStatus()` on success. So there are two ways of getting bytes to standard output. The clip path duplicates partial-write and error handling that the descriptor writer probably already does for saves. It is also the only reason this file needs `<cerrno>` and `<cstring>`.

I'll replace the loop with one small helper in the anonymous namespace. It takes a `FileWriter`, calls `writeToDescriptor` on `STDOUT_FILENO`, reports a problem with the existing "cannot write standard output: " prefix and returns `kExitFailure`, or returns `stoppedStatus()`. `runSingle` then collapses to a single call with its existing `write`. `runClip` passes a lambda that writes `made.clip.bytes` into the device and returns `std::nullopt`. The lambda ignores the return value of `device.write`, so I'm relying on `writeToDescriptor` to notice a short or failed write, for example through the device's error state or a final flush. That needs checking before I trust it. Another option was to keep the byte loop and have `runSingle` render into a buffer first. I reject that because it would keep the one-off errno handling and would give up whatever the save device already does.

Once the loop is gone, `<cerrno>` and `<cstring>` have no users here and should go. `<unistd.h>` stays for `STDOUT_FILENO`. Tests should cover three things. A clip piped to standard output should come out byte-identical. A write to a closed or full stdout, for both a clip and a picture, should exit with `kExitFailure` and print the "cannot write standard output:" message. The success path should still return whatever `stoppedStatus()` gives.